When a scene's coordinate system is flipped (the Y and Z axes are swapped), the flip is incomplete. Node transforms, lights and cameras are converted. Bones keep their old start and end points, node animation tracks are not converted even when the animation flip is requested, and skin rest poses stay in the old axes. As a result, animated or skinned scenes come out wrong after the flip. Every part of the scene should be converted consistently.

Today `FlipCoordinateSystem` walks every node. It swaps Y and Z in the pivot and in the per-type data for lights and cameras, then toggles `kOxNodeAxisFlip` on the node. A comment in it says that node animations and skin rest poses are left to the animation and deformer code. Skins now exist: the scene owns them in `deformers_`, and `GetSkin` creates them. So nothing else converts their rest vertices. Bones are not handled either, so their `start` and `end` stay in the old frame.

I'll add a bone case to the node switch that swaps `start` and `end`. When `kOxFlipAnimation` is set, I'll take the scene's first animation, look up each node's track and call `FlipAxes` on it. This must happen before the axis flag is toggled, because the track reads that flag. Putting it after the toggle would convert the track in the wrong direction.

After the node loop, I'll walk `deformers_` and swap Y and Z in every rest vertex of every skin. I guard on `deformers_` being non-null. Converting the rest pose, rather than the mesh's deformed vertices, is the right choice because the skin rebuilds the deformed output from the rest pose on its next update.

A test should flip a scene that has a bone, a skinned mesh and an animated node. It should check that the bone endpoints, the rest vertices and the track values all come out swapped, and that without the animation flag the tracks stay as they were.